When a connection attempt fails, the main window's status panel only says "Qoshulma Alinmadi!" and never says why. A bad password, a proxy failure or a timeout all look the same, and the engine's error text never reaches the user. The panel should show the reason next to the failure message, for example "Qoshulma Alinmadi! Bad password". It should do this only for errors that keep the user offline: socket, proxy, connection timeout and login errors. Warnings, malformed packets and internal faults should stay in the log, and no message box should appear.

Today the main form hands its client callbacks straight to its own handlers through lambdas in BindClientEvents, and it never handles the engine's error event. So the error text is lost, and ICQClient1ConnectionFailed can only write the bare failure string. I'll add an ICQClient1Error(type, msg) handler. It passes the type through a small UserMustKnow filter that accepts ERR_SOCKET, ERR_PROXY, ERR_CONNTIMEOUT and ERR_LOGIN. When the type passes, the handler puts the text on the panel and keeps it in a lastError_ member, so the later connection-failed handler can append it. ApplyStatus clears lastError_ before each Login, so a stale reason from an earlier attempt never shows up.

Other windows, such as the packet dump, also want client events. Rebinding single std::function slots from each window would overwrite the main form's own bindings. So I'm adding a TClientBridge owned by the main form that turns client events into signals, exposed through Bridge(). The packet dump connects to it. The bridge is built after the client, and in the destructor it must be reset before the client so no event reaches a half-destroyed window. ICQClient1ServerListRecv now takes the list by const reference to match a signal argument.

For tests, the failed-connection case should expect "Qoshulma Alinmadi! Bad password" for the bad-password row and the bare text when the server just closes, with no message boxes either way. A table test should call OnError for each error type, with the engine language set to German, and check that the panel shows the text only for the four user-facing types. It should also expect the logged warning.